When the bulk room reservation entry is saved with an account code that matches no account, the code is stored as typed and the rooms are booked anyway. Such a save should be refused with "<code> Kodlu cari bulunamadı.", book nothing, and keep the listed rooms. An empty code should still book the rooms for the guest.

Today the contract of TopluRezervasyonKaydet checks three things in order: the list is not empty, the arrival is not the departure, and the arrival is before the departure. After that it holds any code that names an account as the save begins, through KayitCarisiniTut. A typed code that names nothing falls through and is written as is, so a typo bills rooms to a phantom account. I'll add a check right after the date checks. If the code names no account, the save refuses with CariYokMesaji, the same text the single-reservation save uses for a copied code (its kopyaCarisi path), and writes nothing. I won't silently treat the code as guest-paid instead.

Existing behaviour stays as it is. A code that names an account is held before the rooms, a rename meanwhile gives the "değiştirilmiş" refusal, and an empty code books with ODEYEN 'SAHIS'. A test should cover four cases: an unknown code (message shown, no REZERVAS rows, rooms still listed, no open transaction), an account code in either letter case written as typed with ODEYEN 'ACENTA', and an empty code giving 'SAHIS'. The existing form test now has to insert its ACN01 account first, or it would be refused.